When opening a serial device fails for lack of permission, the error only gives the errno text ("Permission denied") and leaves the user guessing. It should also say which group may use the device, so the user knows how to get access.

Today OpenLink traces the refusal. If errno is ENOENT it fails with "Specified device not found". For every other error it fails with "Can't open specified device <path> (Error N, strerror)". For EACCES that is accurate but not helpful. The usual fix is to join the group that owns the device node, and the message never names it. I keep the existing text as the first line, unchanged, so anything that matches on it still works. Only when err is EACCES and a group can be found for the path do I append a newline and a hint. The group lookup and the hint wording live in DeviceAccess, which the test reuses. If no group is found, the message stays exactly as it is now.

The test needs a node the owner cannot open but the group can. It creates a temporary file with mode 0060, points the resolver at it, and expects the exact message: the old text, a newline, then AccessHintText with the caller's own group name. Root is never refused, so that case is skipped. The port must stay closed afterwards.